The tests for the time ruler and the bottom panel check positions and undo, but not several things a user sees. Nothing confirms that the views are told to redraw when a scroll code, Enter in the frame field, or a play step moves the time. Nothing checks that the current frame is drawn on the ruler as a marker about one frame wide, or that the panel's controls sit inside it without overlapping. The tests are also long-winded, with a small struct for every table. They should cover these gaps and read more compactly.

Today the ruler tests check that clicks map to frames and that positions are clamped, and a separate test checks the label step. The panel tests drive scroll codes, the frame field, a drag, key marking and play. The scroll-code and frame-field tests check the scene time, the field text and the ruler position. None of them looks at what is painted or at the panel's layout. None of them looks at the scene-changed messages either, and those are what make the views redraw. A time change that forgot to post UM_SCENE_CHANGED would leave the views stale and still pass every test here.

To count those messages, I make the fixture itself the message target. BottomPanelTest also inherits QObject, calls MSetMessageTarget(this) in SetUp and resets it to nullptr in TearDown. Its event override adds one to a redraws counter for each UM_SCENE_CHANGED and swallows everything else. The channel bar test in the same suite is moving to the same pattern, so I do not keep a separate receiver class. The expected counts follow from the paths: five scroll cases give 5, one Enter gives 1, and two PlaySteps give 2. I check the play count right after the two steps, before the later play actions whose message counts I have not worked out.

For the marker, I grab the ruler after SetPosition(100) and scan row 20 for the exact colour QColor(0, 170, 255). At 1000 pixels over frames 0 to 200 a frame is about five pixels wide, so I allow between 3 and 5 marked columns. That tolerates rounding without letting a wide bar or a hairline pass. The middle column should map back to frame 100 within one frame. At y 0 the first marked column should be black, which shows the marker stays inside the ruler's border instead of painting over it. The exact colour comparison is strict. If the marker is ever drawn with blending, this check needs a look.

For the layout, I take the panel's direct children, ask for at least six, and require that each one's geometry lies inside the panel's rect. Each pair of distinct children must also not intersect. That catches a button pushed off the edge or laid over the ruler at the 1000-wide size the fixture sets.

The rest is tightening without changing what is checked. I fold the label-step test into the ruler test and use pair tables with structured bindings. I drop the separate 200 % step check, because the expected steps 5, 10 and 50 already divide 200 and 205 is past the frame count. I also drop the redundant {0, 0} clamp case and the extra QTest::mouseMove to frame 80 in the drag test. The hand-built move event to frame 100 already covers a drag with the button held, and a small lambda now gives the point for a frame. The key-marking test becomes a loop over unselected, selected and unselected, expecting 0, 2 and 0 key lists. Paired boolean checks merge into single expectations.

The tests then pin down several things. Each scroll code, Enter in the frame field and play step posts exactly one redraw. The current frame shows as a marker about one frame wide inside the border. The controls do not collide. A drag leaves one "Time Change" undo, and a click in place leaves none. Play loops from the last frame and stops when someone else moves the time.